The editor has no context help. A user can open the guide and reach a dialog's section from that dialog's Help button, but nothing takes them from a toolbar button, a menu item, a property pane, the 3D view or the status bar to the page that describes it. We want a What's This mode, entered from the main toolbar's help button or with Shift+F1. In that mode the next click opens the matching guide page instead of acting on what was clicked, and Escape leaves the mode. Every command should have a documented place in the guide, and the tests should keep that true.

Today the help test only checks dialogs. It opens dialogs.html from the build's share/orvane/help folder, requires every link from DialogHelpPages() to start with "dialogs.html#", and looks for each anchor as either id="…" or id='…'. It skips when that page is missing. Commands are never checked, so a toolbar button or menu item can have no section in the guide and nothing notices. That check becomes a requirement now, because What's This will send a click on any command to some page, and a page that does not exist is a dead end.

I'll move the anchor lookup into a small helper, InGuide. It takes "page#anchor", opens that page under the build's help folder, and looks for the id written with either quote style. An empty anchor counts as a failure, so a link with no section cannot pass by accident. The old check tied to dialogs.html becomes two loops: one over dialog links, one over every CommandTable() row through CommandHelpPage(row.id). Missing entries are collected and reported together, not stopped at the first, so one run lists all the gaps in the guide. The skip now keys on menus.html, since that is the page most commands land on. Two fixed points pin the mapping. GridLarger goes to menus.html#grid. NextPane has no menu, so it goes to keys.html#window-keys. The command table is gaining ContextHelp on Shift+F1 and NextPane/PrevPane on F6 and Shift+F6, so those rows need guide anchors as well.

For the interaction I would rather drive the real frame than unit-test a mapping function. The test takes five kinds of targets, each with its expected page: a Scale Up button on the second toolbar, the geometry pane, the face pane's material button (found by the object name "1050"), the GL view widget, and the status bar. It enters the mode alternately by clicking the toolbar help button and by pressing Shift+F1, so both ways in are covered. After entering, the mode must be active and the override cursor must be Qt::WhatsThisCursor. After the click on the target, the mode must be off, the override cursor gone, and the help viewer showing the expected page. Since the help window takes activation, the test reactivates the frame before each round.

The main risk is that the click still reaches its target. So the test asserts that scaleExponent is still 0 after Scale Up was clicked, and that no messages were raised. Escape must leave the mode without opening a page and must restore the cursor. Clicking inside the help window itself, on its Back button, should give index.html through ClickedHelpPage. That covers help on the help window.

Menus are the awkward case, because a popup menu grabs input and activates its items itself. The test enters the mode, pops up the View menu, and clicks the Scale Down item at its actionGeometry center. It then expects the menu to close, the mode to end, scaleExponent to stay 0, and the viewer to show menus.html#camera. Before that it resets the viewer to index.html, so the result cannot be a page left over from an earlier round. QTRY is used around anything that depends on window activation or on the viewer appearing, because those settle asynchronously.

The test also needs the new headers for the child frame, the context help object, the view, the panes, the command table, QMenu and QStatusBar. Renaming the slot to everyDialogAndCommandHasItsPlaceInTheGuide makes its wider scope clear.